When the main window starts up with a saved state restored, the chosen search aspect is lost. Load always resets the search aspect list to its first entry, even though the user saved a different one. The restored search aspect should stay selected, and the first entry should be used only when none is restored.

In MainForm::Load, the search aspect combo is set to index 1 and then to index 0. This probably forces a selection-change event so that dependent state gets refreshed. The result is that any position already in cboSearchAspect is overwritten. Restoring the saved state now puts a position there ("SrchAsp") before Load reaches this point, so that value gets thrown away. I keep the forced change through 1 so the refresh still fires. I read w.ListIndex first and set it back if it is zero or more, otherwise 0, so -1 ("none") falls back to the first entry.

One edge case still needs a look: a restored value of 1 gives two sets to the same index, and whether that fires a change is up to the window. A stored position past the list's end is also the restore code's job, and it should be checked there. A test should build the fixture with a restoreState that picks, say, a non-zero search aspect, then assert that it stays selected after Load. A second case should assert that a start-up with no restored value still gives 0.